In a group chat, senders who left the group before the conversation was opened show as bare ids, because the member map does not hold them. Also, when the user is no longer a member (removed, say), the member list and count stay as if still joined. Both should show names and membership correctly.

Today the group page resolves a sender's name through memberOrFormer, which looks in _members and then _formerMembers. _formerMembers is filled only with people seen as members during this session. Someone who left before the page opened is in neither map, so their old messages get no name. The core keeps a record of every user it has met, reached through storage.getUserSimpleInfo. So I declare keptUser, which asks the core once per sender and caches the result in a mutable _keptUsers hash of optional UserSimpleInfo. A miss is stored too, so the core is not asked again on every repaint. A conversationUpdate event for that user drops the cache entry, the same way a remark is dropped.

For removal, I add joined(), which reads the status in myMemberInfo, and forgetMembers(). forgetMembers moves the shown members into _formerMembers, so their names survive, then clears _members, bumps _memberSerial and emits groupChanged. When loadGroupPageInfo finds the user not joined while members are still held, it reloads the map. A failed load then forgets the members only if the user is not joined; any other failure keeps the names already shown. Tests should cover a sender who left earlier getting a name, and a removal clearing the member count while old messages keep their names.